Expanding a column file can exhaust memory. The command reads every record, expands them all into one list, and only then writes the output. A few hundred damaged bytes can ask for tens of millions of columns. Expansion here should reject such input with the same limit and the same read-error message used elsewhere. Memory use should stay bounded while the output is written. If writing fails partway, the previous output file must be left intact.

Right now Espandi reads the records and calls AggiungiEspansa on each one into a single TListaColonne. It then hands the whole list to ScriviFileColonne. That has two problems. Nothing checks how many columns a record covers, so a damaged record whose sign masks multiply out can demand an enormous expansion. And the full result sits in memory before a single byte is written. The reading path already has a helper that counts covered columns, ColonneCoperte, but it is private there. I will expose it, and share the read-error message as MessaggioLetturaColonne, so this command applies MassimoColonneEspanse the same way. I will sum the counts up front and throw as soon as the total passes the limit. That gives the reader's error before anything is written, and it gives the column count to report without keeping the list.

For writing, I can't use SalvaSicuro because it wants all the bytes at once. So I am turning its logic into a streaming writer, TScritturaSicura. It writes to a temporary file beside the target, or straight through a device or FIFO, and renames into place only at Concludi. Espandi clears a reusable list for each record, expands that record, and writes ImmagineColonne of it. It stops at the first failed Scrivi and throws if Concludi fails. I need to confirm that concatenating per-record images gives the same bytes as one image of the whole list. That means checking that ImmagineColonne writes no header or count. Tests should cover three things: over-limit input is rejected with the shared message and leaves any existing output untouched; normal output matches the old bytes; and the reported column count is the same.